When the gauge module is unloaded while a database build or load is still running, nothing tells that work to stop, so teardown has to wait for it or races it. The navigator also has no way to hand the shell the deviation row's figure (CDI deviation, scale and TO/FROM flag) when it presents. Both should be possible.

This header declares the link records that the shell calls through. DatabaseLinks covers file preparation, load, build, update, the nearest lists and heap creation and teardown, but it has no way to ask a build or load that is under way to stop. EngineLinks has no way to supply the CDI figure. My plan is to add two function-pointer slots, not direct calls, because every other capability here is reached that way. Each slot gets a do-nothing default, so a build without the navigator still works. The first is requestStop(int): module init calls it with 0 and deinit calls it with 1 before StopNavigatorThread, and the work stops at its next record. The second is composeCdi(CdiFigure*), which fills the deviation row at every present. This header then needs shell/figure_data.h for CdiFigure.

There are other places to update. The wiring code has to assign RequestDatabaseStop and ComposeCdiFigure. The wiring test's field tables need the new fields marked NAVIGATOR, which checks that each one is wired and differs from its default. Init must clear the stop flag, or a module that is reloaded would stop its first build straight away. The defaults still need a look, to confirm the stop default ignores its argument and the CDI default leaves the figure blank.